Disc images, cue sheets and mod replacement files are each opened and measured in their own way, with different checks and uneven error messages. For example, a failure to open a disc image can give no reason at all. They should share one way of opening and reading regular files, so that folders, missing files and sizes are handled the same everywhere.

Today `DiscImage` keeps a `std::ifstream` plus a separate `fileSize_`. `openImage` probes `fs::status` to reject missing files and folders, opens the stream and finds the size with `seekg`/`tellg`. `readAt` clears stale flags, seeks and returns `gcount`. The cue resolver only checks `fs::exists` before reading up to `kMaxCueSheetBytes`. The mod redirect has its own `openReplacement` that uses `is_regular_file` and `fs::file_size`. That is three variants of one job, and the image path can fail with an empty reason.

I'll replace the stream and size pair with the shared file reader from `core/util/file_read.h`. Its open reports a status and a reason, `size()` replaces `fileSize_`, and `readAt` does the positioned read. This makes `openImage`'s empty-file check, `probeIso`'s sector budget and `extentInsideImage` read `file_.size()`, and `readAt` keeps its zero-count and past-end guards. The old comment says other programs may read and write the image while it is open. I still need to confirm the shared reader keeps that sharing. Tests should cover a folder, a missing file, an empty image, reads past the end, and a cue sheet longer than the limit being cut off.